Four navigation destinations exist in the route table but have no screen behind them: missions, the shell ledger (wallet), recharge, and recharge records. Tapping into any of these today opens nothing, even though their names and parameters are already defined. The economy screens for these pages now exist under the Economy QML module, and the routes need to open them the same way feedback, profile and the other pages open theirs. Users should be able to reach their missions, view their shell ledger, top up, and see past recharges through normal navigation.

The route table, kRoutes, is a list of RouteDef entries. Each entry has a route id, an English description, a Chinese label, a parameter list, and optionally a QML screen URL and a presentation mode. Most routes point at a constexpr qrc path such as kFeedbackScreen or kMeScreen. Some, like ROUTE_REMINDERS and ROUTE_NOTEBOOK, pass nullptr with a Modal flag, presumably because something else handles them. ROUTE_MISSIONS, ROUTE_WALLET, ROUTE_WALLET_RECHARGE and ROUTE_WALLET_RECHARGE_RECORDS stop after their parameter list and give no screen at all. So the router knows their names and what arguments they accept, but it has no QML to load.

The fix follows the pattern the file already uses. I define one constexpr const char* per screen next to the existing ones, pointing at qrc:/qt/qml/Kiwa/Economy/ for MissionsScreen.qml, ShellLedgerScreen.qml, RechargeScreen.qml and RechargeRecordsScreen.qml. Then I pass each constant as the screen field of its route. I could write the URLs inline in the table, but every other screen uses a named constant, and keeping that makes the paths easy to grep. I leave the presentation mode off, so these routes behave like ordinary pushed pages, the same as the feedback routes. Making them Modal would not fit, because the recharge flow probably goes from the ledger to recharge to records as a normal stack.

The parameters stay exactly as they are. ROUTE_WALLET still takes "entry", and ROUTE_WALLET_RECHARGE still takes "source" and "preselect". This matters because the QML screens must expose properties with matching names, or the arguments the router hands over will be silently ignored. I need to check each Economy screen for those property names. ROUTE_MISSIONS sits among the top-level entries next to ROUTE_HOME, ROUTE_SPACE and ROUTE_ME, so it may be a tab. Whatever the tab bar does with kMeScreen and kSpaceScreen should also work for missions, but I should confirm it doesn't special-case routes that have a screen.

Outside this file, the four QML files have to be registered in the Kiwa.Economy QML module, probably in CMake through qt_add_qml_module, so that the qrc paths resolve at runtime. A wrong path likely fails only when someone navigates there, not at build time. So the module URI and file names must match these strings exactly, including the Economy directory segment.

A test should navigate to each of the four routes and check that a component loads without error. For ROUTE_WALLET_RECHARGE, it should pass source and preselect and confirm the screen receives them. For ROUTE_WALLET, it should pass entry and check the same. If there is an existing test that goes through every kRoutes entry that has a screen and checks the URL loads, these four should now be part of it, and it will catch any typo in the paths.